A test comment gives the wrong reason for the largest Allan factor when readings are held back. It says the stretches are 580 readings long, but the longest stretch can reach 600 readings. The comment should state the real bound so that nobody is misled about why no term exists at 51.2 s.

When run.HoldEvery is set, the test checks that the last expected factor is 256 under TGapRule::Exact and 1024 otherwise. The comment above that check says the stretches of 580 readings hold no term at 51.2 s. That number is not accurate. Stretches between held readings vary, and the longest can be 600 readings. The conclusion still holds, because even 600 readings cannot give a term at 51.2 s. So the comparison itself stays as it is, and only the explanation needs correcting.

I am rewording the comment to say that no stretch, at most 600 readings long, holds a term at 51.2 s. That way it states the upper bound the argument depends on. I am not changing any behaviour, the expected factors, or the estimate column check. Other files may be changing alongside this one, but that needs a separate look. This file needs no new test.